A signal (SIGTERM) sent to `analyze` while it is still computing the exact tails, before any trial has started, should stop the run there. That part can take seconds on a large market, and today it probably cannot be stopped. The wanted behaviour: nothing goes to stdout, the message "Obliczenie dokładne przerwano." goes to stderr, and the exit status is 128 plus the signal number. The GUI form should also be able to show and cancel this stage.

A stopped batch already handles a signal during the trials: it prints what it did and marks `stopped`. I expect the exact tails run first with no progress hook and no stop check, so a signal that lands there waits for them to finish. My plan is to pass the form's `Uruchom` a second callback, `dokladne`. It is told the share of the exact tails done (0 .. 1) and can return false to stop. The CLI's signal flag can feed it, and so can the GUI's progress dialog, labelled through `TekstPostepuDokladnego`. I am not adding the stop check to the trial callback, because the exact tails finish before any trial begins. A stop there has no partial result worth printing, so it should be refused outright: no output and the signal's exit status.

The CLI test needs a tail long enough that a signal falls inside it. I will use 30 bidders with 10 areas each, out of 300 areas, each bidder sharing 4 areas with the next, which gives 116 collisions. It should run with `--null independent` and a small trial count, then check the exit code, the empty stdout and the exact stderr line. I still need to check that the signal handler's flag reaches the exact engine through the new callback.